Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists could sit on one line, and some include blocks are out of alphabetical order. Among them is the long SQL string concatenation that builds the sequence-advance UPDATE in TryNext. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TryNext, the statement that updates NEXT_VALUE in the stored KELDA$SEQUENCES table is one long concatenation. Its first piece packs the engine::StoredRef call, the SET clause, the CASE on INCREMENT_BY = 0 and the opening of the ORA_RAISE onto one line, which goes past the line limit. The rest of the expression is wrapped at arbitrary points. The error text, the overflow bounds against 9223372036854775807 and (-9223372036854775807 - 1), the use of the from subexpression and the ora::SequenceExhausted message all work correctly and must stay exactly as they are.

I only rewrap the string pieces. Each line ends at a concatenation boundary, and no literal gets split or merged, so the SQL text sent to SQLite stays identical byte for byte. I am not refactoring the query builder or pulling the CASE out into a helper, because this pass is only formatting.

The same formatter pass also touches other files: include blocks get reordered, wrapped parameter lists get joined onto one line, and long calls and throws get broken. None of these edits should change semantics.

No new test is needed. The existing sequence tests for zero increment, exhaustion in both directions and NEXTVAL with a floor value should still pass unchanged. Running the formatter in check mode should come back clean.